Right-clicking in the browser window's contacts table does nothing. Users want a context menu there, with actions and a groups submenu that reflect the current selection, including switching between union and intersection of the selected groups. The operator switch should stay in step with the toolbar.

Today the browser window controller builds the toolbar and the table-column controls, but the contacts table has no context menu. I'll give the controller a menu object that it owns, set the table's context menu policy to custom, and pop the menu up at the viewport-mapped point. Before each popup the menu must be brought up to date. That means counting the selected group rows and selected contacts, and reading the inspector's current contact for work and home map URLs, emails and non-deleted group memberships. Those memberships feed the groups submenu alongside the group array and the My Contacts ID. The inspector, the groups model and the tool can each be null, so each needs a guard.

Activated items go through sendAction, except the operator toggle. That one flips the group set directly and then pushes the new state to the toolbar's segments, so both controls agree. I'll expose prepareContactContextMenu and a contextMenu accessor publicly so a test can drive them.

The test should pin down several things. The contacts table uses the custom policy. The Groups and Merge items are disabled for a single contact that belongs only to My Contacts. Flags are enabled. Merge becomes enabled with two contacts selected. The operator item is enabled only with several groups selected. Its text flips after it is triggered, and the toolbar's segment follows.